Many forms each define their own small helpers for making buttons, labels and checkboxes with the same defaults, and those copies have started to drift. The reading-kana editor form should build its controls the same way as the other forms, and it should keep its current look.

TYomiList's constructor defines two local lambdas. `btn` creates a TButton of width 100 and height 26. `lbl` creates a TLabel of height 18 at a given width. The same pattern appears in TNameDel, TPrefSet, TPagesDlg, TLetter, TSettei and the main window. Some of those copies use a button height of 24 and others use 26, and some take a hint and some do not. A shared set of helpers in gui/FormParts.h now replaces those copies, so this form should call gui::Btn and gui::Lbl instead of constructing the controls itself.

I am keeping the lambdas as thin wrappers, not rewriting every call site. That way the calls for Button3, Label8, Button4 and the rest stay untouched, and the width of 100 stays fixed in one place. The button height falls to gui::Btn's default. The main window's removed helper used 26 by default, and the callers that want 24 now pass it explicitly, so 26 is probably the shared default, but I should confirm it in FormParts. A quick visual check, or a test asserting that the buttons are 100 by 26 and the labels are 18 high, would pin down that the layout did not change.